The comments in the stream base class give its error results as raw numbers such as 0x80000001, 0x80000005 and 0x80000002. Readers have to decode these themselves, and they are hard to compare with the code that checks for them. The documented results of QueryInterface, the unsupported operations and CopyTo should use the familiar symbolic HRESULT names, matching the other stream headers.

The header for CIStreamImpl documents its contract entirely in comments. QueryInterface gives 0x80000001 for an unknown identifier and 0x80000005 for a null out. SetSize, Commit, Revert and the other unsupported operations give 0x80000001. CopyTo gives 0x80000005 for a null target and 0x80000002 when it has no work buffer. The behaviour is fine, but the raw values hide what they mean. In this code base 0x80000001 stands for E_NOTIMPL, 0x80000005 for E_POINTER and 0x80000002 for E_OUTOFMEMORY. I am rewriting the comments with those names, including the one in the opening overview that explains what "not implemented" means.

I am only touching comments. I am not adding my own constants or changing any return statements. I still need to check in the implementation that each name really matches the value it replaces, so the documentation doesn't drift from behaviour. The sibling stream headers (the string, HGlobal, file, gzip and dictionary ones) are being updated the same way. Their values include E_FAIL, E_INVALIDARG, E_ACCESSDENIED, TYPE_E_CANTLOADLIBRARY and the seek word-length code, so the wording stays consistent across files. No compiled code changes, so there is nothing new for a test to pin. A check that QueryInterface with an unknown IID returns E_NOTIMPL and that CopyTo with a null target returns E_POINTER would confirm the comments are accurate.